A command started by the launcher can't be stopped today. Users need a way to end a running command, including any background children it spawned, so nothing lingers or keeps its output pipe open. A command that ignores a polite request to quit should still end eventually.

Today `startDetached` starts each child as a session of its own and hands back its pid and a non-blocking output fd, but nothing ends that child on request. `CommandLauncher` can launch and reap, not stop. Signalling only the pid would miss anything the command forked, such as a backgrounded `sleep`, and that straggler probably keeps the output pipe open. So I signal the group with a negative pid: SIGTERM first. Then a `QTimer::singleShot` after `graceMs` probes the group with signal 0 and sends SIGKILL if anything is left. This avoids blocking the caller in a wait loop. I refuse pid ≤ 1, because kill(-1) or kill(0) would hit far more than intended. I return false when the first kill fails, meaning there was nothing to signal.

I also add a `stop(pid)` on `CommandLauncher` and declare the function with a default grace of 5000 ms. In the test, a shell backgrounds `sleep 600`, echoes, and waits. The test checks that the child ends by signal 15, the reaper watches nothing, and no open output remains.